On a confirmed sheet (status 0), when editing counted quantities is allowed, a user can type a new counted quantity into the grid. Nothing records who changed which element, from what to what, or when. Anybody who opens the sheet later cannot tell that it was altered after confirmation. Each such change should be stored together with its record, meaning both are written or neither is. A confirmed sheet's editor should show how many changes were made after confirmation ("Zmiany po zatwierdzeniu: N") and offer a list of them. That list gives Lp, inventory number, name, before → after, the user and the time.

Today, when the editing setting is on, a typed value in the colSpis column of the editor grid on a confirmed sheet updates aie_IloscWgSpisu in cdn.KEVInwArkuszeElem and nothing else. The existing tests such as typedCountRechecksTheSheet and addedElementTakesCountedQuantity check that the quantity lands and the sheet is rechecked. No trace of the change remains. A schema test elsewhere now expects a table cdn.KEVInwArkuszeZmiany with aiez_ianId, aiez_aieId, aiez_IloscPrzed, aiez_IloscPo, aiez_UserKod and aiez_Data. Its rows disappear when the sheet is deleted. So the storage side is settled, and the editor has to fill and show it.

The key requirement is atomicity. If the quantity is written but the record is not, the audit trail is worthless. I could insert the record after the update as a separate statement. That is what the existing write path probably invites, but a failure between the two would leave an unrecorded change. I would rather run the update and the insert in one transaction and roll back both on any error. I want the same behaviour on SQLite and MSSQL, so I put the scenario in a shared helper, Test::CountChangeCases::writtenTogether. Both backends call it with the sheet, element id, Lp, inventory number and name. The MSSQL test also checks that @@TRANCOUNT is back to 0, so no transaction is left open.

On the grid side, the record must carry the logged-in user's code. The test uses a combo named sComboBox1 holding "JAN". The record must hold the before and after values, 0 and 3. When the write fails, setData must return false and the grid must fall back to the stored value. The user gets exactly one message box. The label keeps its old count. I simulate the failure by dropping cdn.KEVInwArkuszeZmiany after a first successful change. The second attempt with 5 must leave aie_IloscWgSpisu at 3.

For display I add a panel, pnlZmiany, of type SheetChangesPanel, to the editor. It has a label lblZmiany, a toggle button btnZmiany and a list gridZmiany that starts hidden. The panel shows only for confirmed sheets, and the buffer case must keep it invisible. With zero changes the label reads "Zmiany po zatwierdzeniu: 0" and the button is disabled. Each successful typed change refreshes both the label and the list in place. The list needs six columns: Lp, number, name, "before → after", user code, and the date formatted dd.MM.yyyy hh:mm. Rows come in insertion order and the same element may repeat.

Edge cases to pin down: a sheet opened by someone other than the author still shows changes written earlier by 'EWA'. Two changes to the same Lp both appear. Items come from cdn.Trwale in one test and cdn.Wyposazenie in another, so the lookup of number and name must follow the item type. The button toggles the list's visibility both ways.

The tests therefore cover three things. The first is the shared both-or-neither case on each backend. The second is the typed change creating exactly one record with the right user and values, followed by the refused change. The third is a data-driven check across buffer, confirmed-unchanged and confirmed-with-three-changes. It compares every cell of the list against the inserted rows, including the formatted timestamp.